The tunnel tests, and the session and server-process tests beside them, spell protocol tokens as bare numbers. Examples are 64 for the async exception, 3 for a select and 1 for field descriptions. They also reach the session-error token through the codec class. This makes the tests hard to read and lets them drift from the wire definitions the server itself uses. The tests should name every token and option by its protocol name, taken from the one shared definition. Their behaviour and the bytes they check must not change.

In this tunnel test file, the AsyncError helper checks that a line carries token 64 before it reads the error token and its first text. The data-port check at the end builds a select with token 3 and expects token 1 back. Two tests compare the async error against TunnelCodec::kSessionErrorToken. These numbers are the protocol's token values repeated by hand. The sibling test files do the same: 15 for a coded message, 6 for an SQL error, 48 for server utility, 33 for fetch. The session test even writes the compress option as 1 << 5 with a comment naming soCompress. A reader has to know the wire table by heart, and a typo would still compile.

I plan to use the shared token names everywhere: tkAsyncException, tkSelect, tkFieldDescriptions, and the rest. I will take the session-error token from the same place the codec now takes it, so the tests no longer go through TunnelCodec. I could add local constants in each test file, but that would only move the duplication. Pulling them from the messaging wire header keeps one definition. That probably means the session test includes messaging/RdaWire.h, and the tunnel and process tests need the same names in scope, which I still need to check. While I am in that area, the session test's hand-rolled Frame and its descriptor-walking field loop can use the shared framing helper and FieldCount instead.

The values must stay equal to the numbers they replace, or byte-exact tests such as SelectReplyFramesAreByteExact would fail. That gives a useful check: every existing test should pass unchanged. Nothing new needs testing, since no behaviour changes. If the renamed codec test still pins the session and login header bytes, it confirms the move of those helpers kept their layout.